When a run uses several workers, its progress and counts are not reliable until the very end. Each worker keeps its own tallies, and they are added into the run's totals only after every worker has stopped. A pause, a suspend or a user stop in the middle of a run can therefore show counts that are partial or out of step with the bar and the current action. Every thread of the run should update one shared record of counts and current action, so that the run shows whole, current values at any moment, including when it is cancelled.

Today the pool is built from a TJob reference. For every worker it creates a second, never-started TJob as a "unit". That unit gets copies of Settings and DocSettings, its own Word, Excel and PowerPoint engines, its own PDFStack and log, and a pointer back to the pool. Progress travels a roundabout way. A unit calls ShowProgress, which locks reportMutex_ and looks up the worker. Collect then adds the change in DoneCount to the run, and the run's ActionText is copied over before UpdateProgress is called. The five counts (Stamped, Printed, Copied, Skipped, Failed) are only summed into run_.Counts in Finish, after the threads are joined. Lines are made one at a time by swapping the run's OnLine for a wrapper under lineMutex_, and Finish swaps the original back.

That is the cause. Until Finish runs, the run's counts describe the runner's own thread only, so anything that reads them earlier sees part of the picture. DoneCount and ActionText are copied at different moments from the counts, so even that part can be inconsistent. The pool also writes straight into TJob internals such as endedOnError_, Counts and OnLine, which makes it hard to reason about who owns what.

I could keep the units and add more locking around the merge, but that keeps a fake TJob per worker and the pool's reach into the job. Instead I will hand the pool a small plain bundle. It holds the settings, doc settings, file kinds, log name, PDF output folder, a pointer to the run's shared progress sink, the line sink, and two callbacks: stopped and failed. Each worker then owns only what it truly needs: its own PDF stack, its own log, and a per-file worker that runs the single-file pipeline. With that, ShowProgress, Collect, WorkerOf, the per-worker reported offset, the count merge in Finish and the OnLine swapping all go away. A failure is counted once, through the sink, at the moment it happens. Closing the Office apps moves into the file worker's QuitEngines, so this file no longer includes the three engine headers. Submit gains a third argument for the PDF name. My guess is that the runner should choose output names in one place, so workers do not each work them out.

Edge cases. After a stop, Submit still returns once stopped() is true. Finish clears queued files that were never begun. A worker that pops a task after the stop skips it. A file that throws is logged with its message and counted as failed. The failed callback fires, and the open document is closed inside its own try block. failed is checked before it is called, but stopped is called without a check, so StartPool must always set it. At the end of each worker, a failed ClearPreItems is logged as "Error in PDF:" and flush errors are still reported. Leftover PDFs are moved back to the run's folder, and the log is closed.

Other places that change with this: TJob::StartPool fills the bundle, and it reads pdfStack_ instead of PDFStack. The TJob destructor must drop pool_ and worker_ before the members they point into. The job header documents the sink, and the display should remember the last shown position and range, so a cancelled run can still report something. I still need to check that the line sink really makes lines from several threads come out one at a time, now that the mutex here is gone.

Tests should pin down a few things. In a multi-worker run, the counts and DoneCount read from the sink at a pause must match the files actually handled. After a stop, the reported totals must cover only the files finished. A file that throws must raise Failed by exactly one and set the run's error flag. Worker PDF folders must still be emptied into the run's folder.